Captions drawn beside a menu item's frame, on its left or right, are always drawn at full size, so a long label can run past the space the menu has for it. Disabled captions are also hard to read: the disabled colour, a dark red at half alpha, almost vanishes on the dark menus. A side caption should shrink to fit a room the menu gives it, or keep its full size when no room is given, and stay anchored at the frame's edge. A disabled caption should keep its disabled colour but stay legible. Tests should pin both down, and also that a checkbox held for several frames toggles only once.

Today `MenuItem::render` sets a fit scale only for `CAPTION_CENTRE`, using `calcCaptionFitScale`. That function takes the room as `frameWidth() - frameHeight()` and returns 1 when the room is 10 or less or there is no font. For `CAPTION_LEFT` and `CAPTION_RIGHT`, `fit` stays at 1.0. The offset is half the frame width plus a hard-coded 5 units, with right alignment on the left side. So a side caption never shrinks. Nothing in the item says how much horizontal space the menu has on that side.

I will split the measuring part of `calcCaptionFitScale` into a `fitScale(text, room)` helper. It returns 1 when there is no font or when the room is not greater than zero, so zero means "no limit". Otherwise it scales down only when the measured width exceeds the room. The centre case keeps its own room-of-10 guard and then calls the helper. The side cases call it with a new per-item side-caption room that the menu sets. I will also name the 5-unit gap as a constant, `CAPTION_GAP`, so tests can refer to where the caption should start or end. The alternative would be to derive the room from the frame, as the centre case does. That doesn't fit here, because the room beside a frame depends on the menu layout, not on the frame.

For disabled captions, the present code draws a shadow only when `bShadow && !bDisabled`, so a disabled caption is one plain `drawText` in the disabled colour. Brightening that colour would lose the disabled look. The existing drop shadow is dark, so it does nothing on a dark background. Instead I will first draw a faint light copy of the caption a unit down and to the right, using `DISABLED_ETCH_OFFSET` and `DISABLED_ETCH_COLOUR`. Then I draw the caption itself at its own position in its own colour, restoring the text node between the two draws. Enabled captions keep the shadowed or plain path they have now.

In the test file I need a way to see where text lands. A `drawnSpan` helper reads the recording device's DRAW calls after skipping the first `skip` of them, the first being the frame. It transforms each vertex x by the world matrix and returns the leftmost and rightmost x. The side-caption test uses a checkbox at x = −100 with `bShadow` off, so shadow draws don't widen the span. It covers four cases: no limit, a room of 50 on the left, a room of 50 on the right, and a room of 500 that is wider than the text. The drawn width should be the text width capped by the room. The caption's inner edge should sit at the frame edge plus the gap; the test takes the checkbox frame's half-width as 25. I first assert the caption is wider than 50, so the small-room cases really do shrink.

The disabled test renders a button both disabled and enabled. It groups the draws by `textureFactor` colour, recording how many draws use each colour, the order in which the colours first appear, and the first vertex x of each colour. When disabled, the etch colour should appear as often as `disabledColour`, come first, and sit `DISABLED_ETCH_OFFSET.x` to the right of it. When enabled, there should be no etch draws and some `normalColour` draws.

These tests need `<algorithm>`, `<map>`, `<utility>` and the null platform's `RecordingDevice` header. While I'm here, the checkbox press test only holds the button for two extra frames. I will add a third step, so that "still once" covers a longer hold.